When the data folder's lock file was left behind by a run as the superuser, an ordinary user's start cannot open it for writing. That start is then treated like a data folder that cannot hold a lock, so it runs with no lock and empties Temp under another run. Instead, such a file should still be locked. A lock file the user cannot even read should stop the start with a message saying why.

Today the constructor opens the lock file read-write with O_CREAT. Any failure to open leaves the state at its default and puts the strerror text in m_detail. Judging by App's switch, that default is probably Unavailable, which covers a read-only or missing folder. A root-owned 0644 file gives EACCES, so it falls into the same bucket and the run goes on unlocked. flock only needs a descriptor, so I'll retry read-only on EACCES or EPERM. Writing the holder's words is then skipped. Open errors split two ways. Errors showing the folder cannot hold the file (ENOENT, ENOTDIR, EROFS, ENOSPC, EDQUOT) stay Unavailable. Any other open error becomes a new Unopenable state. flock failures split three ways: ENOLCK, EOPNOTSUPP and ENOSYS count as a file system without locks, EWOULDBLOCK means another run holds it, and anything else is Unopenable.

In the header, the enum gains Unopenable, and the detail() comment now covers messages as well as the log. App must handle the new state with a leaveUntouched message, and it must skip emptying Temp whenever the lock is not held. Tests should run a child as an ordinary user against a root-owned lock file. The child should take the lock and empty Temp.